Our throwaway test accounts always get /bin/sh and no home directory. That makes them useless for tests about login shells, such as a noisy profile or a shell that keeps state in its home. Tests then fall back to running as root against the real home. We need a way to make an isolated account with a chosen login shell and its own home, which is cleaned up along with the account.

Right now ScopedLocalAccount has a single constructor, and create() runs useradd with --no-create-home and --shell /bin/sh. The destructor runs plain userdel and then groupdel on the shared group. Tests that care about the login shell can't use it, which is probably why they still log in as root and write into the tester's own home. I'll add an explicit constructor that takes a login shell. The default constructor delegates to it with an empty string. An empty shell means the old behaviour: no home and /bin/sh. A non-empty shell sets m_hasHome, switches useradd to --create-home (filled from /etc/skel), and passes the shell through.

create() now takes the shell as a parameter instead of hard-coding it. The m_hasHome flag has to be remembered so that the destructor adds --remove to userdel. Without it, homes would pile up in /home between runs. I'm tying "has a home" to "has a custom shell" rather than adding a second option, because the only user of a home is the shell's own files. The callers still need to change: rootKeyHost is going away in favour of the fixture's account, and the tests should build the marker path from that account's home. A test should check that the account logs in through the given shell and that its home is gone after the account is destroyed.